The knob and LED value selections in KeyElementBase each carry their own copy of the same logic. One copy looks up the selected entry and returns nothing when there is no valid selection. The other copy selects a list entry and stores its number. The knob and LED versions differ only in which list and which fields they touch. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared behaviour for both, with the results seen by callers left exactly as they are now.

Right now KnobValueDmy and LEDValueDmy each test whether their optional position is empty or at or past the end of their list (MidiValListKnob or MidiValListLed), and return null in that case or a pointer to the list element otherwise. setKnobValueDmy and setLEDValueDmy each call positionOf on the entry and return early if it is not found. Otherwise they store the position in the Dmy field and copy that element's No into _KnobValue or _LEDValue. The two pairs are the same code with different members, and that duplication is the whole problem.

I'll add two static helpers on the class. entryAt takes a list and an optional position. select takes a list, an entry, and references to the selected-position field and the code byte. The four accessors become one-line forwards. Making them static helpers that take the fields by reference keeps them free of any knob or LED knowledge. The alternative, a small templated or per-member wrapper object for each "value plus dummy" pair, would mean restructuring the members that setKnobValue and setLEDValue already use directly, so it is not worth doing here. The header needs the declarations, with short comments on what each returns or changes.

The edge cases to keep are the same as today. An empty position, or one at or beyond the list size, gives null. An entry the list lacks changes neither field. Setting a valid entry updates both the position and the code together. setLEDValue still routes through setLEDValueDmy, so its behaviour follows from these rules. A test should cover each case for both knob and LED. Return null before anything is selected. Set a real entry and check that the pointer and the numeric value match it. Then try to set an entry missing from the list and confirm that both the earlier position and the earlier code stay as they were.